The built-in MCP management tools have no common way to ask the MCP server registry to start a local package server, start a remote server (with or without a bearer token), or stop a server at runtime. Today the registry's own activation entry points take a registry-internal package description and report failures as bare strings, so callers outside the MCP layer cannot use them or tell what kind of failure occurred. Runtime activation and deactivation should be reachable through an interface the management tools can hold, with failures reported as categorised agent errors. The integration tests should check this, including that a non-exact package version is rejected.

Right now `ServerRegistry` exposes `activate_local(LocalPackageSpec)`, `activate_remote_with_bearer(name, url, optional bearer)` and a synchronous `deactivate(string_view)`, and every one reports failure as a `std::string`. The integration tests build a `LocalPackageSpec` directly and compare `.error()` against raw text such as "MCP server already exists: pkg-npx". That works inside the MCP layer, but the built-in management tools need something they can call without knowing `LocalPackageSpec`, and they need errors in the agent's typed form, not free text.

My plan is for the registry to also implement `builtin::ServerControl`, with `server_control()` returning `this`. The overrides take a `builtin::LocalPackageConfig`, which `activate_local` converts into the internal `LocalPackageSpec` before running the same validation as today. It also gets separate `activate_remote` and `activate_remote_with_bearer` methods taking a plain token, which both delegate to a private `activate_remote_bearer` that keeps the optional bearer, plus an asynchronous `deactivate`. Failures are wrapped with `AgentError::mcp(...)`. I'd rather not change `ServerSpec` or the start-up code, so the conversion happens at the edge and `activate_spec` keeps its string errors. Each activation path holds `shared_from_this()` across the await, so the registry stays alive while a start is in flight.

The interface's `deactivate` has to be a task returning `expected<void, AgentError>`. That clashes with the existing synchronous `deactivate(string_view)` that the registry and tests use. I'll rename the synchronous version to `deactivate_now`, keep its string messages exactly as they are, and have the override wrap it. That's why the tests for the operator-configured server ("was configured at session start and cannot be deactivated") and for an unknown name stay string comparisons but call `deactivate_now`.

In the test file, every `LocalPackageSpec{...}` becomes `builtin::LocalPackageConfig{...}`. Designated initializers must follow declaration order, so the fields go name, runtime, package, version, executable, cwd, env. Reusing the old spec's order would not compile. The error streamed by `ASSERT_TRUE(added) << ...` must now come from `.error().display()`, because an `AgentError` probably can't be streamed directly. The duplicate-name expectation changes to the displayed form "mcp: MCP server already exists: pkg-npx". So the test pins both the category prefix and the unchanged message body.

I also want a test for the validation path through the new entry point. A request named "p2" with version "1.2" should be rejected before anything starts, and display "mcp: MCP version must be an exact semantic version such as 1.2.3". The version check probably already lives in `validate_package_field`. The point is that it still runs after the config is converted and that its message comes out wrapped. The "p2" name avoids colliding with the existing pkg-npx server, so the version check is the one that fires.

Other places that call the old `activate_local(LocalPackageSpec)`, the old `activate_remote_with_bearer` with an optional bearer, or `deactivate` need a look and should probably move to the new signatures or to `deactivate_now`. The registry header needs the builtin include for the interface. The deactivation test should keep checking that a successful `deactivate_now` removes `act__t`, that calling it twice still succeeds, and that the child process really exits.